The generated "interface" test texture has buttons, a panel, a check box and a text cursor bar, but no mouse pointer. Anything that wants to draw a pointer from it has nothing to use. The panel is also drawn slightly see-through, so a dialog built from it lets the screen behind show through. That is wrong for a dialog, which should hide what it covers.

The texture needs a small arrow pointer, white with a black outline and its tip in the top-left corner, placed in an unused part of the sheet. The panel should become fully opaque.

Today `Interface` splits the 256×256 sheet by region. Buttons fill the top-left quarter, the panel fills (128, 0, 128, 128), the check box sits at (0, 128, 32, 32) and a black cursor bar at (32, 128, 4, 24). Everything else returns 0, which is transparent. The panel fill uses alpha 220, so the panel is partly transparent. There is free room to the right of the cursor bar, so I will give the pointer the box (48, 128, 16, 24). The header comment has to list it there too.

I will draw the pointer with a helper that takes local coordinates. For the first 16 rows the arrow covers x ≤ y, so each row is one pixel wider than the one above, and row 15 spans the full 16 pixels. Rows 16 to 23 form a tail four pixels wide, starting at (y − 16)/2 + 3. It drifts right by one pixel every two rows and ends at x = 9 on the last row, so it stays inside the 16-pixel width. The outline is black: the left column, the diagonal, row 15, both sides of the tail and its bottom row. The inside is white and everything else is transparent.

For the panel I will set alpha to 255 instead of computing something else, because a dialog simply should not show the background. Any test that depends on the panel's texel alpha needs to change with it. The blend-code pixel test probably assumed 220 and now needs 255. A test should pin down the pointer's placement: the tip pixel black, an inner pixel white, and pixels outside the arrow transparent.